The client form sets up the shared host objects at start-up, but it never creates the process's server connection and never gives the host a way to read the server's time. Code that asks for the server time has nothing to work with. The client should own the single server connection from the moment it starts. Server time should come from the database once a user is logged on online. Before an online log-on, or when the session is offline, server time should fall back to the local clock instead of failing. The client should also stop supplying server time when it is destroyed.

Today FormCreate sets host::ParentCtrl and resets g_FuncObj and g_DBConn, then fills the shared variables. No connection object exists, and no server-clock provider is registered. I will create a quillon::TMySktConnection parented to the form so that its lifetime follows the client. I register it with host::setConnection, and I give host::setServerClock a lambda that captures it. The log-on later gives that same object its parameters. I do not open a connection here, because nothing is known yet at start-up. The clock must not touch the server while connection->Username() is empty or the "OffLine" variable is "TRUE". In those cases it returns QDateTime::currentDateTime(). Otherwise it runs "select sysdate as SERVERTIME from dual" through MyGetData and converts the first cell with convertValue as FieldType::DateTime. An empty result or an invalid date throws host::UserError with a clear message, so no bogus time is returned. The destructor must clear the clock with setServerClock({}). The lambda holds a raw pointer to a connection the form owns, and it must not outlive the form.

The test should check that g_DBConn->GetConnection() is non-null and parented to the client. It should also check that, right after start-up, g_FuncObj->GetServerTime() parses as "yyyy-MM-dd hh:mm:ss" and lies within two seconds of now. I assume those accessors route through the registered connection and clock. That wiring probably lives in the host code and needs a look.